Timed waits compute their deadline as "now plus the requested duration". A very large wait, such as a generous open wait on a live table or a long grace period, can overflow that sum and give a deadline in the past, so the wait ends at once. Very long waits should simply last that long.

In corvane_live_create, when open_wait_ms is positive, the code sets the deadline to steady_clock::now() plus milliseconds(open_wait_ms). It then polls handle->table->Stats() until the state is Live or Failed, or until now passes the deadline. milliseconds(open_wait_ms) has to be converted to the clock's finer tick when it is added to now. If the caller passes a very large value, that sum can probably overflow and wrap to a time earlier than now. The loop then exits on its first check, and the open wait is quietly skipped. The same "now + duration" form appears in the bridge-disconnect wait and in OfficeProvider::WaitEnded and Pause, so fixing only this file would leave the same problem elsewhere.

Rather than clamp open_wait_ms locally or repeat an overflow check at each call site, I'm routing every site through one helper, DeadlineAfter, from core/deadline.hpp. It should saturate at the clock's maximum instead of wrapping. Each file that uses it needs that include. A test should check that a huge duration gives a deadline no earlier than now, and that zero gives roughly now. It should also check that a maximal open_wait_ms still waits for the table to reach Live or Failed instead of returning at once.